The test for FixedString repeats checks that other tests already pin down. It checks the Windows‑1252 bytes and the tail bytes left behind a shortened text, and the characters a cleared text keeps. The golden data files cover the same ground. Slim the test to the one behaviour it alone covers: a length byte above the maximum reads as the maximum. Point to where the rest is pinned, so each behaviour is asserted in one place.

Today the FixedString test does two jobs. It sets "Größe 12" and then "Gr" on a FixedString<10>, then compares every byte. That covers the 0xF6 and 0xDF encodings and the trailing bytes the longer text leaves. It then clears the field and checks that the length is 0 with 'G' still in place. Last, it gives a FixedString<4> a length byte of 200 and expects "abcd". The byte layout and the tails behind a shortened text are pinned by tests/data/every-field.kon through ProjectCodecTest.cpp. A cleared text is pinned by cleared-entries.kon through ProjectResetTest.cpp. So the first half duplicates those fixtures, and the two copies can drift apart.

I keep only the hostile length-byte case, under a name that states it. A comment points to the two data files for the rest. I could have kept the byte vector next to the golden files, but then a single encoding fact would have two sources of truth. The edge case that stays is the one a well-formed file never contains. That makes it the one worth a direct unit test: raw() set to {200,'a','b','c','d'} must read back as "abcd". Whether the codec's hostile-value cases still run elsewhere, now through a "decode" call in the golden calls, needs a look in model-calls.txt.